Computing the MD5 of a path that names a device, pipe or other non-regular file can hang forever or fail in strange ways. The file digest should read only regular files and report failure at once for anything else. That way callers hashing user-supplied paths never block.

Today CMD5::FileDigest checks only for null arguments. It then opens the UTF-8 form of the path with fopen in "rb" mode, seeks to the end and checks ftell before reading. That is fine for a plain file. But a FIFO can block in the open itself waiting for a writer, and a character device like a zero source never reaches end of file, so the read loop would probably run forever. The seek-and-tell check might catch some of these, but not before the open has already blocked. So the check has to come before fopen.

I'll ask std::filesystem::is_regular_file on the converted path, using the error_code overload so a missing or unreadable path just returns false rather than throwing. That needs <filesystem>. Symlinks to regular files still pass, because is_regular_file follows them. This matches the guard the picture-insertion code is gaining. A test should pin down three cases: a normal file gives its digest, a directory returns false, and a FIFO or a device like /dev/zero returns false promptly.